Clicking a link in the read-only text view currently beeps for ftp and gopher links. It opens only web pages and plain mail recipients, the same rule the text view inspector uses. Links to ftp and gopher servers are wanted to open too. Other schemes should still beep, because the text may come from anywhere and another scheme may run a program.

Today a release over the link opens the address only when the text view inspector would open it too: a web page or one plain mail recipient. Anything else beeps. That rule borrows its allow-list from the inspector. It does not use the schemes the link detection itself produces, so ftp and gopher links that detection marks are shown as links but refuse to open. I want the allowed set to match what link detection makes: web, ftp and gopher servers, plus a single plain mail recipient. The check probably needs reworking so it tests for those schemes directly rather than deferring to the inspector's rule.

The beep stays for every other scheme, because the text is untrusted and another scheme may run a program. The mail case still has to reject multiple recipients or added headers. The header comment must say the new rule and why. Tests should check that ftp and gopher links open, that http links and a single mailto open, and that other schemes and multi-recipient mail beep.